When Vantrel is started with a recording to decode for that run, the recording takes over Source 1, but the choice leaks into the saved settings: after the program exits, the user's stored sound source is replaced. A recording given for one run should apply to that run only, and the configured source (for example Soundcardoption=2) should be left exactly as it was.

The automation test already launches the program with a synthesized ephemeris WAV and checks over the bus that it answers from what it just decoded. What nothing checks is what happens to the stored configuration. The run-only recording is probably applied by writing the source choice into the same settings object that is saved on shutdown, so the user's real Source 1 selection gets overwritten. The fix belongs in the startup and settings code, which still needs a look. I want the recording held as a runtime override that the save path never sees. Rewriting the stored value on exit would be fragile, because any crash or early exit would lose the user's choice.

The test pins this down. Before launching, it writes Vantrel.conf under the test home's config/Vantrel directory with a [General] section holding Soundcardoption=2. After test::Stop returns 0 for the first instance, it reopens that file and expects the text still to contain the line "Soundcardoption=2", with its surrounding newlines, so a changed value fails. The check comes after Stop so that any save done on shutdown has already happened. The rest of the test, including the handoff to the second instance, stays as it is.